When the summary scratch file is copied into the summary file, the end of each line is written by hand: one blank, then a line end. The other report writers end lines through a shared routine. This copy should end lines the same way, so the formats cannot drift apart.

In copy_summary, each line read from SUMMARYSCR is padded to 120 columns with io::fixed_width and trimmed with TRIMLEN120. Then the code appends a single space and calls end_line on SUMMARYFILE. The comment beside it says this imitates how the column-print helpers end a line. That is duplication: if the shared line-end convention ever changes, this copy keeps writing the old trailer and the summary file falls out of step with the other report files.

I would rather call the shared end-of-line routine, report::PRTEOL, with the context and the unit than keep a hand-written copy that depends on a comment staying true. That means including report/common/print.hpp. Before I swap it in, I need to confirm that PRTEOL writes exactly one blank and then the line end, and that it has no other side effects on the unit's column state. A test should copy a known scratch file, including a blank line and a line of the full 120 characters, and check that the summary output is byte-for-byte the same as before.